The folder check trusts `access()` to tell whether a folder can be listed and searched. That answer may differ from what actually happens when the program opens the folder. Folders it cannot really read or search should be refused with the real system error, not shown as empty.

Today `requireFolder` stats the path to confirm it is a directory. It then calls `::access` with `R_OK | X_OK` and throws `fileSystemFailure` with `errno` if that fails. `access` judges permission by the real user and group IDs, not the effective ones the later listing runs under, so its verdict can disagree with what really happens. Rather than asking, I perform the two operations themselves. Opening with `O_RDONLY | O_DIRECTORY` proves the folder can be read. Then `fstatat` of "." relative to that descriptor proves it can be searched, since resolving a name inside needs search permission.

I capture `errno` from `fstatat` before calling `::close`, because `close` may overwrite it. I close the descriptor on both outcomes, and `O_CLOEXEC` keeps it from leaking into children. The "não é uma pasta" refusal stays as it is. Tests should cover a folder without search permission and one without read permission, each producing the matching system error message. Runs as root probably need skipping, since root bypasses these permission bits.